When a long coordinate such as an 8-digit y with its zone, "40516528.863", is shown right-aligned in big red text in a narrow control, the start stays visible and the last digits are pushed out past the control's right edge. The full value needs to stay readable, with its final digits in view.

Today SetBigText wipes the control by drawing a run of blanks across it. It then sets rc.right to rc.left plus widthChars times kPixelsPerChar, truncated, and draws the text with the caller's format. That width is computed from the character count alone and never compared against the control. A value with many characters asks for a rectangle wider than the control, and with DT_RIGHT the text is right-aligned to that imagined edge. The last digits therefore fall outside what is visible, and the front of the number is what remains.

I'll cap the computed right edge at the control's own rc.right with std::min<LONG>, which needs <algorithm>. Short text keeps its current narrow rectangle, so left-aligned output looks the same as before. Only a right edge that would run past the control is pulled back. For this to work, the text must actually fit the control width at the given height. That is probably the case for the 53-unit main-view y field, but it is worth checking. The test should draw the same 12-character y, at the same height, once left-aligned in a wide control and once right-aligned in a 53×8-unit control. The red pixel counts should match, which shows that nothing was clipped.